The record writers (skills, army types, stage statistics, cities) can rewrite text the game's reader never takes for that id. The reader's pattern can run from one record into the next and take the later record's values for the earlier id. It also skips skill slot fillers. The writer ignores both and changes the record anyway, so the edit either has no effect or changes another id's values. A record should be written only where the reader takes that id's values from exactly the spans being replaced. Any other record should be reported as not written.

Today patchRecords finds each record by its key prefix, takes the id, bounds the record, and checks that the shape's pieces match inside that bound (and, for elements, before the closing). For cities it also checks that the values hold no quote. If all that holds, it replaces the values. It never asks what the file's parser does with those characters. The parsers chain a longer pattern across the text and resume from the end of each match: findChain with the Type/Name/statistics/range/needs pieces, or findPiece with the whole skill record. Such a match can start at one record's id and find its later pieces in a following record. The reader then credits those values to the first id. The writer still writes them for the second id, and the reader credits that write to the first id.

So the fix is to make the writer follow the reader. Each shape declares the pieces its reader chains (readerPieces, with the id as the first span), where the writer's value spans sit among the reader's spans (readerValueSpan), and optionally a predicate for matches the reader discards. The skills parser needs that predicate because it skips names equal to the slot filler. The parsers switch to shared constants (recordPiece, recordPieces, elementPieces, cityPieces) so reader and writer cannot drift apart. That means findChain needs a vector overload. I turn its body into a template, chainFrom, and both overloads forward to it. For skills, a one-piece chain should probably match the same text as the findPiece loop, but that is worth checking.

I could re-run the reader from the top for every candidate key, but that is quadratic. Instead, when something is writable and the shape has reader pieces, I collect all reader matches once, in file order, each resuming where the last ended as the parsers do. For each match I keep its begin and end, its id span, its value spans copied into one flat vector, and whether it is passed over. While records are walked, a cursor skips matches that end at or before the key. This assumes keys only move forward, which I believe holds but should confirm. The record is accepted only if the current match begins at or before the key, is not passed over, carries the same id text, and has value spans equal in begin and end to the writer's spans. A match may legitimately start at an earlier key of the same id, so I compare the id, not the start.

On rejection I tell two cases apart. If a different id's match holds the key, or the spans differ, the record is refused and counted in state.refused. If no match holds it, or the match is a slot filler, the reader has no such record, so nothing is counted. In both cases the scan continues from `from` for elements and from `bound` otherwise, as the existing skip paths do. Shapes with no reader pieces accept everything, so their behaviour stays as before.

The header comment for patchRecords has to say that ids whose values the reader takes from elsewhere go to notWritten. The RecordShape fields need their own explanation.

Tests should cover an army type or city record that lacks its later pieces, so the reader's match runs into the next record. The next record must be refused and the text left untouched. A slot-filler skill must not be written. A well-formed file must patch exactly as before. A test should also cover a second record of the same id inside a match that began at the first.